A memory survey measures several volumes in a row: the home folder and each removable mount. Today each volume is a separate hand-off to a helper thread, costing a sleep and a wake-up per volume. The refresh should instead overlap these measurements with reading the memory figures. Each answer must stay fresh and be given only once, and a hung mount must still not stall the loop.

Today StatvfsWithin hands one path to a helper. That helper is in the Idle, Asked, Busy or Answered state. The caller then sleeps until the answer comes or the bound passes, so a refresh over several volumes pays one sleep and one wake-up per volume. I want the survey to start all of them at once, up to STATVFS_AHEAD paths, in a single helper and without waiting. It can do this before it reads memory, so that MeasureVolume later takes what is already in. I do not spread the paths over several helpers: that would tie up more of the STATVFS_HELPERS pool, and a hung mount already holds one thread.

The Helper has to change from a state machine to a list of paths with outcomes answered in order. A shared record keeps which helper holds the round, when the round started and which answers were taken. A StatvfsWithin for a path in the round waits only for what is still missing. Each answer is given once, and only within STATVFS_AHEAD_FRESH. A hung call abandons the rest of the round, and a new round ends the old one. Removable mounts need a non-polling LastRemovableMounts. Tests should pin down: each answer is used once, paths outside the round, stale rounds, replacing a round, and a hung path ending the round.